Two test files each define their own identical TextObject helper, a support::Object that materializes to the text it holds and stands in for a script's str subclass. Keeping the copies in sync is error-prone. One shared definition, used by every test that needs it, is wanted.

Right now each of these test files defines a private TextObject class in its anonymous namespace. It derives from support::Object, reports "TextObject" from typeName(), and returns Value(text_) from materialize(). The two copies are the same, comment included. If the meaning of "stands for text" ever changes, for instance in how materialization is reported, one copy could drift and the two test suites would quietly test different things. I want a single fake in a shared header under a fakes namespace. Each test file then includes it and pulls the name in with a using-declaration, so the test bodies still refer to plain TextObject and need no edits.

Opaque and any other helpers used by only one file stay local. Sharing those gives nothing. The shared header needs its own includes for support::Object, Value, std::optional and std::string, because it can't rely on what each test includes first. The test build probably needs the header's directory on its include path, which still needs a look. The class stays concrete and header-only so the shared copy adds no new link step. No test behaviour should change. The existing MapKeys and MapIndex tests passing unchanged is the check.